The plot class exposes a colour-range setter (with its widening of equal ends) and switches for the colour of missing values. We no longer want to support these parts of the colour scale, and the tests for them should go with them so the suite matches what the class actually offers.

Today the tests pin two behaviours. First, CWINPlot::SetColourRange(3, 3) widens colourRangeMax to 6, SetColourRange(0, 0) widens it to 1, and colourRangeFixed ends up as 1. Second, ValueToColor(-1) gives white by default, black after SetMissingAsBlack, and white again after ClearMissingAsBlack and SetMissingAsWhite. With these members leaving the class, the two tests that exercise them would no longer compile. So I drop ColourRangeOfEqualEndsIsWidened and ColourScale.MissingValues, and trim the colour-scale file's header comment so it no longer promises missing-value switches.

I could keep thin stubs so the old tests still build, but that keeps a surface we mean to retire, so I remove the tests instead. I still need to search the project for any other callers of SetColourRange or the missing-value setters. The remaining tests, such as GreyVariantEnds and its check that ValueToColor(0.5f) matches a default plot, should keep pinning the worked values of both variants. No new test is needed.